List items read from word-processing documents lose their real labels. The reader only maps each list to a generic Qt list style, so bullets, prefixes and suffixes as the document gives them are dropped. Items should show their labels as written in the text, such as "a.", "•" or "i.", each followed by a tab.

The DOC reader test ManyListsAndListItemsFindTheirFormats now checks that each item's QTextList has a format().style() of ListLowerAlpha, ListDisc or ListLowerRoman. That only shows the list was put into a style bucket. It says nothing about what the reader sees in the document. The shared builder is moving away from QTextListFormat styles. It drops its own romanNumber and letterNumber helpers and its listMarker, which always added ". ". The ODT parser now records a WordprocessingML number format and a label pattern such as "%1." instead of a Qt style. So labels become real text at the start of each block, and the test has to follow.

I keep the three items, including the one at 32767, and still assert that a textList exists. Instead of the style, I take the block text before the word match, using the found cursor's selectionStart minus block.position(). I compare that prefix with the expected label: "a.\t", "\u2022\t" and "i.\t". This pins down the exact label and its tab separator. The other word-reader tests change to match: the bullet becomes a marker, and nested levels become separate lists instead of lists told apart by indent.